Typing in the capture editor copies the whole text on every keystroke, so a long capture gets slower to type into as it grows. Each keystroke or replacement should cost in proportion to the edit, not to the length of the document. The visible behaviour stays the same.

Right now recordTyping and applyReplacement both call m_content.replace, which ends in QString::replace on m_content.text. Other readers of the text probably still hold shared copies of the previous revision, for example the markdown presentation or whatever compares revisions. In that case the replace has to detach, which means allocating and copying every character on every keystroke. EditorContent::replace can take an optional SpareText. That keeps the buffer from the previous keystroke, and once its readers let it go, the next edit reuses it instead of allocating a fresh copy. So the view owns one spare in m_spareText and passes it from both edit paths. Callers that pass nothing keep the plain QString::replace.

setContent needs care. Its content is new and not an edit of the old text, so the spare has to be forgotten there. Otherwise a stale buffer could be reused against unrelated text. A test should check that edits after setContent, and edits after a run of keystrokes, produce exactly the same text and image placement as the unspared path.